The download window handles a lost or limited POP3 server badly. When the server drops the connection halfway through reading headers, the user gets one error box for every message still unread, which is unbearable on a large mailbox. A deletion that loses its connection has no clear outcome. A server that cannot send headers without whole messages fails over and over instead of once. An empty mailbox should also still be logged out properly. Each of these should end in a single clear error, an honest list, usable buttons, and no unintended deletions.

Right now a connection lost in the middle of the header download costs one error box per remaining message. The existing test writes this down as intended: with four messages and the server dropping during TOP 3, it expects two boxes and two records, and it only asks that the status label is not empty. That count grows with the mailbox. A 2000-message mailbox that drops at message 3 would bury the user under almost two thousand boxes that all say the same thing. The flow keeps trying message after message on a socket that is already gone. It should stop at the first sign of a lost connection and report once.

So the test for this case becomes a statement about the whole flow. The scripted server gets 2000 messages and drops at TOP 3 in every session. After Check there must be exactly one box, and its text must say the connection was lost after message 2 of 2000. That tells the user how far the download got. The list must show the two messages that did arrive, and cmdcheck must be enabled again. I use ASSERT on the box count so a flood fails fast instead of cascading into index errors.

Deletion needs the same treatment. The deletion decides on headers it reads anew from the server, so against this server it also loses the connection at TOP 3. Here the rule is strict: nothing is deleted unless the session ends with a confirmed QUIT. The test checks line 2, clicks CmdDeleteOnSvr, and expects the following. There is a second and only one further box, whose text says it deleted nothing. The checked rows are still exactly row 1, so the user can try again without re-checking. The server never received QUIT. cmdcheck, CmdUpdate and CmdDeleteOnSvr are all enabled afterwards. The point of keeping the checks is that a failed deletion must not quietly throw away the user's choice.

A server without TOP is a separate failure. It may advertise no TOP in CAPA, or it may not support CAPA at all. I cover both in one loop over the two server variants. Either way the headers cannot be read without fetching whole messages. The user should learn this once, at log-in, in a box titled "Error during Connect" whose text names TOP. The list stays empty. LabTitle stays plain "Total Messages", with no count shown over an empty list. At most one TOP command reaches the server, which allows the flow to probe once when CAPA is missing. Because the connection itself is still healthy, the last command must be QUIT, so the session is closed cleanly.

That same concern about ending sessions applies to the empty mailbox. An empty mailbox is an easy place for a flow to return early and skip QUIT. A server that locks the mailbox would then keep others out. Against the real server fixture, I count the session ends for the "empty" user before logging in. I then require exactly one more session end, and it must contain "Logged out". Counting from the number before, rather than assuming zero, keeps the test correct when other tests share the same mailbox user.

The old test's name described the old cost, one box per remaining message, so I rename it to say one box in each flow. The flow code itself has to change to match. It must detect a lost socket and abort the remaining messages. The error text must carry the message position and total. The deletion flow must keep the checks and re-enable the buttons. Log-in must reject servers without TOP, and the scripted test server needs ways to act without TOP and without CAPA. Those parts still need a careful look as I make the change.